The star table that the diagram pictures are drawn from gives each star's B−V colour, but it does not say where that colour came from or how precise it is. Some rows come from Hipparcos photometry, which is quoted to 0.001 mag with its own error. Others come from stellarium's data, which is coarsely stepped and has no error. Today the table cannot tell these apart, so anything drawn from the colours treats them all as equally good. The table should carry the B−V uncertainty and its source. The reader should reject rows where either is bad, and its error messages should still name the file and line.

Right now ReadTable checks the first non-comment line against a fixed header, kHeader. It then splits each row and fails unless there are exactly 11 fields. It reads v, b_v, parallax and its error, spectral type, class, teff_k, teff_from and mv by fixed index, and fails with a message carrying the file and line. RealStar holds v and bv but nothing about how trustworthy bv is. This is the gap: a Hipparcos colour known to a few thousandths of a magnitude looks the same as a stellarium value that moves in 0.0315 mag steps.

I'm adding two columns straight after b_v: b_v_error and photometry. That makes 13 fields, and every later index moves up by two. The error is an optional double on RealStar, because stellarium rows honestly have none. The column may be empty, and an empty field means no value. I won't use a zero or a sentinel, since either would claim precision that doesn't exist. When the field is present it must parse as a number and must not be negative. I write the test as !(x >= 0) so that NaN is rejected too, which matches how the parallax check is written. Photometry is a string limited to "Hipparcos" or "stellarium", checked the same way as teff_from. An unknown source, such as Tycho, fails the row rather than being quietly accepted. I could split this into a separate table or infer the source from the error being blank. But one self-describing column is easier to read and to validate. It also leaves room to flag a mismatch later.

The header string changes, so every existing table file has to be regenerated with the new columns. The script or data that produces it still needs a look. Anything that consumes RealStar might want to use bvError, but that is separate work.

In the damaged-table tests, the header and the good Vega row move to the new layout. Vega becomes a Hipparcos row with B−V −0.001 ± 0.005 and mv 0.60, so its other values change with it. The rows that check a missing field and a comma decimal now expect the "13 fields" message. The missing-field row is still one field short, at 12. The comma-decimal row now splits into 14. The other bad rows use an empty error with "stellarium", so that they still fail only for their intended reason. I'm adding an "unknown photometry" row with a real error value and Tycho, expected to fail on line 3 with a message mentioning photometry.

For the good table, the test checks that absMagnitude is 0.60. It also checks that bvError parses to 0.005. I use value_or(-1) so that a missing optional fails the comparison instead of throwing. I don't test a negative error here. It would be a reasonable addition, but the photometry and field-count cases already cover the new parsing path.